The test for recursion through native code (a script's Again calling a host Reenter that calls Again again) only checks that the run ends in the "stack overflow" error with the machine back at rest. It never checks that the deepest accepted level still has real native stack to work with. In practice that level may do heavy native work, such as opening a menu that compiles its script. The test should require that every accepted level can still use 192 KiB of native stack, on the main thread and on a 512 KiB thread. A shortfall should show up as a test failure, not a crashed suite.

Today the reenter callback in RecursionThroughNativeCodeStopsBeforeTheThreadsStackIsExhausted records the deepest RunDepth and calls Again straight away. The loop runs this on the main thread and on a thread with a 512 KiB stack. It expects the error at "InvokeInternal", a depth above 1 and no more than kMaxRunDepth, and RunDepth and StackTop back at their base. That shows the bound comes from the stack the thread has left and not from a fixed count. It says nothing about how much stack the last accepted level still has. A floor that stops recursion only a few kilobytes short of the guard page would pass, and then fail in real use the moment a deep script does anything substantial natively.

So I want each level to do real native work before it recurses, sized like the worst case I know of, which is compiling a menu's script. I'll use 192 KiB. If the floor leaves at least that much, every level, including the deepest, gets through the work. The same amount on a 512 KiB thread is a strict demand, which is the point.

The work has to actually consume the thread's own stack. A large local array is the obvious choice, but under the address checker locals can be moved to a separate fake stack, so the real stack would never be touched. Memory from alloca stays on the thread's stack. I'll take it in 8 KiB blocks through a noinline recursive helper, so the frames nest the way a compiler's calls do. Each block gets written every 512 bytes so the pages are really touched. One byte is read back after the inner call returns, through a volatile pointer, so the optimiser can't drop the block. The remaining count drops by std::min(bytes, kBlock) to avoid underflow.

Running out must not kill the whole suite. Before each block, the helper compares __builtin_frame_address(0) with the stack's low end plus a block plus 16 KiB of spare room. If there isn't room, it returns false without taking the block. The low end comes from pthread_getattr_np and pthread_attr_getstack, which needs pthread.h, and alloca.h and cstdint are needed too. If the attributes can't be read, StackLowEnd returns 0 and the guard never fires. The test still runs, but a real shortfall would crash instead of reporting. I accept that for platforms where the query fails.

A static workRanOut flag records any false from the helper. It is reset alongside deepest for each stack size, and checked with EXPECT_FALSE after the depth expectations. The existing checks stay as they are, because the run must still end in the overflow error with the machine at rest, now with the extra native load at every level. I'll extend the comment above the test to say why the 192 KiB exists.

This test may well fail against the current stack floor, particularly on the 512 KiB thread, where the levels are tens of kilobytes each under the address checker. The floor in the virtual machine probably has to be looked at and raised so it reserves at least this much beyond what a level needs. That is where the behaviour actually changes. The test pins down that the deepest accepted level keeps 192 KiB, that this holds on both stacks, and that recursion still stops with the overflow error rather than the thread's own exhaustion.